In gains mode on the results board, the "Sortis :" caption in the grids panel is laid out too tightly. Its bold text runs up against the matched count beside it, or gets cut. The caption and its count should both show whole, with a visible gap between the colon and the number, at every supported screen size.

Today GrillesPanel::Build places m_matchedCaption at x 440 with a width of 56, and m_matchedCountLabel directly after it at 498. In its bold font "Sortis :" needs about 59 units, so 56 cannot hold it. The colon either gets cut or runs into the count. The cleanest fix is to widen the caption to 62, which fits the text with a small margin. The count label then moves to 504 so it keeps the same two-unit gap it had before. The count stays 30 wide, so it now ends at 534. The Mise row's stake label extends to 630, so nothing to the right in this row should collide. Even so, I should check that the panel leaves that space free.

A test needs to pin this down. It should open the panel in gains mode with two receipt grids: one of ten numbers all drawn by the draw shown, and one of two. It should show each grid in turn, check that the matched count reads "10" and "2", and confirm that placement finds no cut text at both the start size and the minimum window size. Two digits is the wide case for the count. PlacedWindow's fault helper probably needs generalising to run an arbitrary check at both sizes.